When a drawing's file name contains characters outside the Basic Multilingual Plane, such as emoji or some CJK, BaseNameOf cuts the four-character extension by UTF-16 units. A surrogate pair can be split, which gives a broken base name and broken save-as names. The base name should be the file name minus its last four real characters.

Right now BaseNameOf takes FileNameOf, returns nullopt if name.size() is below 4, and otherwise returns name.left(name.size() - 4). Both of these work in UTF-16 code units. A name whose extension holds a supplementary character, or one that is short but full of surrogate pairs, gets measured and cut at the wrong place, and a lone surrogate can be left behind. The fix is to count code points with codePointCount and cut with leftCodePoints, using the helpers in platform/CodePoints.h. The threshold of four stays the same, but it now counts code points. leftCodePoints probably returns a view, so I convert it with toString(). SaveAsTarget adds path.right(4) back onto the name, so that call has to move to rightCodePoints at the same time, or the two halves would disagree.

A test should cover a name whose extension holds a surrogate pair. It should also cover a name with exactly four code points but more than four UTF-16 units, which should give an empty base and not nullopt. A plain ASCII name should come out the same as before.